The search boxes in the search dialogs ignore letter case only for A to Z. Typing "ö" does not find "Östberg", and "å" does not find "ÅB1", so users with Nordic or other accented names have to match the case exactly. The search should ignore the case of every letter, in any alphabet, and still treat the text literally. It should also stay quick while someone types one keystroke at a time. When the field leads the current order, each step should stay an index seek, and extending the text should not redo the whole search from the start.

Today `find` has a few paths. On a NOCASE order it locates with `PrefixIgnoringCase`, and if the text has no ASCII letter it locates an exact prefix. When the field does not lead the order it falls back to the case-insensitive locate. Otherwise it opens a second cursor, `m_probe`, and `firstSpelling` tries each ASCII letter as upper case and then lower case, recursing only into prefixes some row begins with. Every letter outside A-Z is treated as having one spelling, so "ö" never becomes "Ö". The engine's case-insensitive locate goes through `COLLATE NOCASE`, which folds only A-Z, so it misses these letters too. There is also waste. The probe gets `setIndexName` and `open` on every call, and each keystroke restarts the search from the first character.

I plan to base the spellings of a character on `data::casefold::variants`, keeping them in the order's own sequence. An exact order compares code points, so the variants stay ascending as they are. A NOCASE order already folds A-Z, so there I map ASCII letters to lower case, drop duplicates and sort. If every character of the text has one spelling under the order, the index can answer in one seek, and I locate directly. The new `asciiFoldOnly` option on `LocateOptions` keeps that locate on NOCASE so the index still seeks. Without that option, `Table::locate` would switch to a row-by-row `casefold` comparison whenever the text has letters beyond ASCII. When no index leads with the field, there is nothing to seek in anyway, so I ask the engine for full folding and accept the scan. This is also why I don't simply add non-ASCII letters to the old upper/lower pair. A NOCASE order needs a different set of spellings than an exact one, and both must follow the collation's sort order so the first hit is the smallest spelling.

For typing speed I remember the last answer: field, index name, text and the spelling found. If the new text extends the last text in the same field and order, that spelling becomes a floor. While the prefix under construction equals the floor's prefix, spellings below the floor's character are skipped, and the floor's own character needs no seek because rows are known to begin with it. Usually that makes one seek per keystroke, or a few when the earlier spelling leads nowhere. I also remember a text that nothing begins with, and any extension of it returns false at once. If the final locate on the real table fails even though the probe found the spelling, the rows have probably changed since the last answer. In that case I search once more with no floor before giving up.

The probe is now reopened only when its index name differs from the table's or it is not open. `release` must clear the remembered texts as well as the probe, so nothing stale survives a close.

The header comment needs rewriting to describe all letters and the kept spelling. I add a `seeks()` count so tests can check speed. It is 1 for the direct paths; for the probe path it counts each probe seek plus the final locate on the table. A benchmark that types accented letters one at a time is worth having.

Tests should pin down that "ö" finds "Östberg" and "å" finds "ÅB1" in both exact and NOCASE orders. They should check that the first match in order wins, not just any spelling. They should check that extending a found text takes few seeks, that an extension of a failed text fails immediately, that a change of order or field discards the memory, and that the fallback finds the row after the data changes under the floor.